The live loop keeps the strip-chart data as four separate public arrays of packed triples (raw, norm, intensity, GF), plus separate arrays of receive times and of GF trend values. All of them must be shifted in lockstep by hand, and the graph tests write straight into those arrays by raw index. The live history should be one coherent record: each value set, with its time, goes in once and every chart advances together. The graph tests should build their scenarios the same way real data arrives, not by editing the loop's internals.

Today the graph tests reach into `LiveLoop` and write into its arrays directly. `fillBuffer` writes 100 triples into a `std::array<double, kGraphBufValues>` chosen from a local table `{normbuf, intbuf, gfbuf, rawbuf}` indexed by the source. `hiddenGraphsAreNotRedrawn` changes `normbuf[299]` in place. `hoverShowsTheNearestPoint` writes `gfbuf[3*j]` and `timebuf[j]` side by side. The dark-palette test sets `gfbuf[3*j]` to 100. `Graphs::ShowGraph` uses that same table of four arrays. This all depends on the layout: three doubles per point, and a time array whose index must match the point index.

The cause is in `SetPanelData`. It calls `appendTriple` four times, then `pushTime` for `timebuf`, then shifts `trendBufGF` and pushes `trendTimes`, and before all that does the same dance to insert a NaN gap. Every caller that touches these arrays has to repeat that discipline. I am moving all of it behind a single history object on the loop. The loop appends one entry carrying raw, norm, intensity, GF and `receivedMs`. Readers ask it for a strip by kind, for the times, or for the trend. Where the gap marking now lives needs a look when I wire the loop to it. So the tests here have to stop naming `normbuf` and its siblings.

I could give tests a way to write into a strip view directly, but I'd rather they append entries through a mutable accessor, the way live data arrives. That keeps times and points in step by construction. It also means the tests exercise the same path the charts read from. In `stripChartScaling` I fill the history for the chosen strip, then read the expected values back from `history().strip(Strip(source))` instead of holding a reference to a buffer. `fillBuffer` picks the trace in each entry with a small pointer table. That table must be in the same order as the strip kinds and the `SelectSource` index: norm, intensity, GF, raw, just as the old buffer table was. Its loop now runs to the history's point count, but the `j / 99.0` ramp still assumes that count is 100.

The edge cases come from appending rather than overwriting. An append shifts every strip, not just the one a test cares about, so the other strips and the tolerance bands simply take whatever an entry leaves unset. In `hiddenGraphsAreNotRedrawn`, each iteration used to rewrite the newest lower-band value. Now it appends a new norm point whose third value is `i`, which still changes the data every pass, and that is what the test needs to tell redraws apart. In the hover test, the 100 appends with `receivedMs = t0 + j` keep point j at time t0 + j.

Tests should still pin down that the chart's Y range follows the strip's actual values, and that hidden charts skip redraws. Hovering must still report the point and time at X 1 + j, and the GF target mark must still sit at 100. The live-loop and chart-export tests need the same conversion.